Fetching a camera still today hands back a freshly allocated bitmap on every call, so a loop that keeps pulling stills allocates again for each picture. Callers that fetch repeatedly should be able to keep one picture and have each still decoded into its existing pixel storage. This would cut allocation churn and keep memory flat over long runs.

This file is a memory check. It fetches 5000 stills from a camera URL and prints VmRSS and VmHWM at set counts. Each iteration declares a fresh ImageBitmapPtr and passes it to FetchHttpJpeg. That function is changing to take an ImageBitmap by reference and to decode into it, reusing its pixel storage. On failure it leaves the picture empty but keeps the storage. The old pointer type no longer fits the signature, so the loop has to move to an ImageBitmap.

I'm keeping the declaration inside the loop, the same place the pointer was. That way each fetch still starts from an empty bitmap, as before, and the measurement keeps testing that fresh allocations are freed each time. The benchmarks elsewhere cover the reuse case by hoisting their picture out of the loop. The failure count stays based on failed(). A test should pin that RSS stays bounded across the printed checkpoints.